When a configuration load into the board is cut short, the user is told how many lines were sent only if they pressed the stop button. If they press "Отмена" or close the window mid-load, nothing is said, even though the lines already sent have changed the board. Every way of ending the load early should report how far it got. When at least one line went through, it should also say plainly that the board's configuration is now only partly loaded.

In TWndLoadSettings::BitBtn1Click, a Cancelled, LinkLost or BoardSilent result builds a message from r.RussianText() plus "Отправлено строк: N." A Cancelled result returns early, with no message, unless m_stopPressed is set. So cancelling through BitBtn2 or by closing the window sends some lines and then stays silent, and the user never learns the board is half-configured. I'll drop the early return so every Cancelled result reaches the message. When r.Lines > 0 I'll add a line saying the configuration on the board is loaded only partly. With zero lines sent nothing changed, so that warning would be wrong. The Cancelled-versus-other branch that chooses the dialog stays as it is. It still needs checking whether m_stopPressed is used anywhere else, and whether the message can still be shown after the window starts closing.

The existing test only covers the stop button. I'll turn it into a data-driven test with three rows: stop, Отмена, and window close. Each row cuts the load short 300 ms in and expects exactly "set mix 6 1 1" to have been sent. It also expects one message that contains both the line count and "загружена частично". The test holds the window in a QPointer. It closes the window itself only in the stop case, then checks with QTRY_VERIFY that the window is gone. That also pins down that cancel and close really do close it.